The downloader is about to verify that a package was signed by the expected publisher. That check compares a SHA-256 thumbprint of the signing certificate against a hex pin. Today the only CNG hashing code, along with the hex check and lowercasing helpers, is private to the file-digest code. Any new caller would have to copy all of it. I want one shared way to hash bytes and get lowercase hex, used by both the file digests and the signature check. MD5 and SHA-256 file verification must behave exactly as before.

Right now `FileDigest` does every step of CNG by hand. It opens an algorithm provider for MD5 or SHA-256 and reads `BCRYPT_HASH_LENGTH`, rejecting zero or anything over 64. It creates a hash object, feeds it one `kReadBlock` read at a time, finishes into a 64-byte array and turns the bytes into lowercase hex. Each failing call is logged with its NTSTATUS, and the function returns an empty string. The same file also keeps two private helpers in its anonymous namespace: `IsHex` for the SHA-256 length test in `KindOfDigest`, and `Lower` for normalizing the expected digest in `CheckFileDigest`.

The new publisher check needs the same three things. It hashes the encoded certificate bytes with SHA-256 and gets lowercase hex back. It tests that a 64-character pin is all hex digits. It lowercases the pin before comparing. Copying the provider, hash and finish sequence and the two string helpers into a second file would mean two places to fix the next time something goes wrong. So I'm moving the CNG work into a small shared hash object. It opens the named algorithm, reports through a boolean test whether it is usable, takes bytes through `Add`, and produces lowercase hex with `FinishHex`. The string helpers become `IsHexDigits` and `LowerAscii`, which both callers can see. Their exact home (the new hash header or the text utilities) needs a look, since they are used unqualified inside `Download`.

I could have kept a free function that hashes a buffer in one call. But `FileDigest` streams a file in blocks and can't hold it all in memory, so the interface has to accept data in pieces. That is why the shape is an object with open, add and finish. The algorithm and hash handles move with it. The `AlgorithmTraits`/`HashTraits` wrappers around `Utils::UniqueResource` leave this file, and `bcrypt.h` is included through the new header rather than directly.

Some behaviour has to carry over precisely. `FileDigest` will no longer log anything for CNG failures. The shared object must therefore log the open, property, create, add and finish failures itself, or a broken hash becomes silent. It must keep the length sanity bound and must always emit lowercase hex. `CheckFileDigest` compares against `LowerAscii(expected)`, and a failed digest must still come back empty so that check keeps reporting `Mismatch`. `Add` must return false on an object that never opened. The thumbprint code calls `Add` without first testing the object, so that case has to fail cleanly rather than crash. `KindOfDigest` keeps its current rules. A 32-character string is treated as MD5 without any hex test, and only the 64-character case requires hex digits. I'm not tightening that here.

Outside this file, the new header has to exist and be part of the build. The signature-check code then uses it for `CertificateThumbprint` and for validating the pin. Anything else that included this file for its anonymous helpers would probably have failed to build anyway, since they were file-local.

Tests should pin down the contract. Known MD5 and SHA-256 values of a small file must come out in lowercase hex. An uppercase expected digest must still match. A 64-character string with a non-hex character must be classed as `None`. An unreadable path must give `Mismatch`. For the shared object, there should be a case where an object that failed to open refuses `Add` and yields an empty result. There should also be a thumbprint test that gives the SHA-256 of the certificate's encoded bytes.